The evaluate command only judges a saved reply or stored record against the exact class limits. For pre-compliance work we want a margin: a --guard-band percentage, 0 to 50, that reduces every limit for the verdict, so that near-misses show up as failures. Evaluate should accept it the same way measure does, and its synopsis should mention it. For Class D, evaluate should also warn when the power given differs from the power in the reply.

Today evaluate parses the class options, rebuilds a CycleResult with judgeAgain(stored, productClass, power) and prints it. There is nothing that narrows the limits. The shared judgingOptions is gaining a guard-band value, validated through guardBandOf and stored in ClassChoice::guardBandPct. Limits and tally.judge are also taking the percentage. So evaluate only has to pass configuration.choice.guardBandPct as a new fourth argument to judgeAgain. I would rather pass it through the one judging entry point than rescale limits or values in the command itself. That keeps the class's limit texts unchanged while the cells are judged against the reduced ones. Stored timed observations go through cycleResultOf and judgeSamples, which already carry the choice's guard band, so every sample is judged under the same margin.

Evaluate also calls sayPowerDiffers(result) after any problem message and before output, the same as measure. For Class D it writes to stderr when the judged power and the reply's watts differ. The synopsis text must list [--guard-band PCT] in both forms. Tests should check three things: a reply that passes at 0 fails at 10 when it sits just under the Class A 3rd-harmonic limit; out-of-range or non-numeric values give a usage error; and the Class D power notice appears only when the powers differ.